When a slab support has no top bars, the minimum reinforcement check is reported through the ordinary ratio check. Its η then comes from dividing by a zero provided amount, which means nothing to the reader. The report should show the check as failed, keep the required and provided amounts, and print "–" in place of a ratio.

Today RepCheck takes Ed and Rd, works out η, and writes the check line. CheckLine and CheckSummaryRow always format check.Eta with FmtNum. For a minimum-reinforcement check such as As,min against As,prov at a support, a provided area of zero is not a missing resistance in the usual sense. It is a real state, nothing provided, so the check should fail plainly. Changing RepCheck itself would alter every resistance check, so I am adding a sibling declared next to it, RepAmountCheck. It hands off to RepCheck whenever Rd counts as a resistance (HasResistance) or the magnitude of Ed is not above zero. Otherwise it keeps the check with kEtaWithoutResistance and sets a new TCheck::Unprovided flag.

Beyond the new function, several other places need work. TCheck needs the flag. Both the check line and the summary row must print "–" for η when the flag is set. The JSON writer should emit "Unprovided" only when it is true. The crack-control call site switches to the new function. Non-finite values should still throw. Tests should cover three cases: zero As,prov gives a failing line with "–", a non-zero As,prov gives output identical to RepCheck, and Ed = 0 with no bars gets no "–" because it is handed to RepCheck.